The device simulator cannot go through a calibration. It keeps no control-loop tuning (open and close times, dead band, PID terms, minimum pulses), no calibration points, and no automatic-calibration state. So the configurator's "Calibrate device" flow, with its travel calibration, leak test and tuning, has nothing to poll or follow. I want the simulated device to hold and persist this tuning and run a timed calibration with a readable status. A user should be able to make travel calibration fail, make the leak test find a leak, and speed runs up or slow them down, so failure paths can be trained and tested.

Right now `DeviceState` aggregates identity, setup, records, statistics and alarms. It compares with a defaulted `operator==`, but nothing in it describes calibration. Any command that reads or writes PID terms, reports calibration status, or runs a toggle-step or memory self test has no state behind it. The configurator's new calibration sequence polls command 159 and follows stages, so the simulator has to model those stages and their timing.

I'll add one `CalibrationState` member to `DeviceState` rather than spreading fields across `SetupSettings` or `AlarmState`. Tuning, calibration points, the running sequence and the device's own tests all belong to the same concern. Grouping them also keeps the defaulted equality working, because `std::array` and the enum both compare with `==`. The command 159 status byte gets named constants in their own namespace: 0 and 1 for travel, 16 to 18 for leak (18 meaning a leak was found), and 32 to 34 for tuning. Handlers then don't repeat magic numbers. The running stage is a separate small enum, since a status byte alone doesn't say which timer is counting down. Defaults need to look like a real device: a dead band of 0.5, PID 5/1/0.05, minimum pulses 12, 12, 10, 10, current points of 4 and 20 mA, 298.2 K, and pressure highs of 700 kPa.

Only the persistent part goes to the state file: the tuning values, the calibration points and `tunings_done`. The running status, stage, timers and the failure, leak and time-scale knobs come from the command line on every start, so a restart never resumes a half-finished stage. `travel_failure` is 0 for success and 2 to 5 otherwise, and option parsing rejects anything else. `time_scale` is limited to 0.001 to 100. `min_pulses` is a `uint16_t`, so it has to survive the maximum 65535 through a save and reload. The command handlers and the per-turn timing that consume these fields still need writing or checking against this layout.

Tests should pin down a few things. A state with a non-default `pid_p` and `min_pulses[3]` at 65535 should round-trip through the state file and compare equal. Option parsing should accept the bounds and reject values just outside them. `apply_device_options` should copy each option into `calibration`.